The grey-plane PNG encoder's header comment still calls it stage 3's encoder. Stage 2 now stores grey planes through the same encoder, so the comment is out of date. The header, and the matching test comment, should describe it as the encoder both stages use, so readers aren't misled about where it is used.

The header opens by calling this "Stage 3's PNG encoder for its 8-bit grey planes." That was accurate when only stage 3 used it. Stage 2 now stores grey planes through the same encoder, so the ownership claim in the header is wrong. The rest of the comment still holds: the encoder writes OpenCV's default bytes, with every row Sub-filtered and zlib at level 1 with the run-length strategy, and it keeps libpng's and zlib's working memory in per-thread blocks. I leave all of that as it is and only rewrite the opening so it names the planes stages 2 and 3 store. I drop "8-bit" from that sentence.

Nothing functional changes, so no code or test behaviour moves. The test file's opening comment has the same stage-3 wording, and I update it to "the stages' grey PNG encoder" to match. Other comments that describe this encoder as stage 3's probably exist elsewhere and are worth a search.